A fitted label that shows a user-typed name does not honour line breaks the way a plain label does. A newline in the text gets no line of its own when the text is laid out for fitting, so the fitted size and the painted lines come out wrong. The minimum text size is also adjustable per label, but nothing needs that. It should be one fixed floor of 12 px that the header documents. The label should break lines at newlines and shrink no lower than that floor.

Today layOut feeds text() straight into a QTextLayout. QTextLayout does not treat '\n' as a forced break the way QLabel's plain-text rendering does. So a name with a newline is measured as though the break were not there, and the height check in fittedFont can pick a size that is too large. The fix is to replace each '\n' with QChar::LineSeparator before setText, which QTextLayout does honour as a hard break. I do the replacement on a copy so that text() stays untouched. While I am in layOut, I also drop the redundant construction with AlignHCenter followed by setAlignment. The option is built straight from the horizontal part of alignment().

The settable minimum, with setMinimumPixelSize, its getter and the minimumPixelSize_ member, adds state and a cache-key field for a choice nobody makes. I am making it a single static constexpr minimumPixelSize of 12. The descent loop compares against it, and it leaves the fittedKey_ string, since it can no longer change. The header comment now says "down to 12 px". Any caller of setMinimumPixelSize or of the old defaultMinimumPixelSize name still needs a look and has to be updated.

Tests should cover several cases. A text with an embedded newline lays out as two lines even when both halves would fit on one. Trailing and consecutive newlines produce empty lines rather than being dropped. Text that cannot fit stops shrinking at 12 px. A change of alignment still invalidates the cached fit.